When ks_receiver is given a bad command line, it dumps inconsistent text to stderr. An unknown option prints "Unknown option: …" plus the whole usage block. A missing value prints "[receiver] …" plus usage. A bad value gets a "[receiver]" prefix. The errors should be one short line each, start with the program name, and point to --help, matching ks_sender.

Today main in the receiver handles the argument results three different ways. unknown_option is printed through fprintf with the full receiver_usage_text appended. missing_value goes through receiver_missing_value_text, which prefixes "[receiver] " and also appends the usage. bad_value prints "[receiver] %s". The sender is getting the same treatment, so I want both to go through shared helpers, usage_error_line plus unknown_option_message and missing_value_message. That is probably why number_text.h is included. The result is that each mistake yields one line such as "ks_receiver: missing value for --hub (try --help)". The bad_value case just swaps the prefix to "ks_receiver: ". Exit status stays 2 in every case.

Once nothing calls receiver_missing_value_text, it goes, along with its declaration and its unit test. The process tests need the new exact stderr strings for the unknown option, missing value and bad value cases. Because usage no longer appears in those errors, a separate check should pin the reworded --hub help text.